Drawing text in the windows, such as labels and menu entries, makes Qt load and rasterise fonts on the first paint, which slows the first display of the welcome window. Texts already rendered at build time should be placed as they are, with no font to load, and look identical. The tool that produces these renderings must also be able to see each text the style is about to draw.

Today style_fenetres changes only one thing. It gives the menu-bar extension button a deferred icon, and everything else, including drawItemText, goes to QProxyStyle and so to Qt's normal text path with its font loading. I want to step into drawItemText only when the base style would actually paint in the role's colour: a non-null painter, actif set, a role other than NoRole, and non-empty text. When the brush is a solid colour, I hand the painter, frame, flags, text, colour and the base style name to poser_texte_rendu from textes_rendus.h. If that places a pre-rendered text, I return. Otherwise I fall back to the base drawing, so missing text, non-solid brushes and inactive text behave as before. Passing baseStyle()->name() matters because a rendering is probably only valid for the style that produced it.

The rendering tool needs the same entry point. I am adding a file-scope observateur and an observer_textes setter. While an observer is set, it receives the texte_peint description, the painter, the frame and the colour, whatever the brush pattern. The text is then always drawn normally, so the capture sees real pixels, and setting an empty function stops it. The header comment must describe this second difference. A test should check that an active text with a solid brush and a matching rendering skips the base drawing, that inactive text, NoRole or a missing rendering still go through QProxyStyle, and that the observer is called once per text without stopping the normal drawing.